VariantMap::toJson treats any String value that starts with "{" as embedded JSON. A card text or a host input such as "{Maria" makes toJson throw a parse error. A text such as {"x":1} silently turns into an object and comes back from fromJson as flattened entries, not as the original string. Texts from cards and hosts are data and must leave as the same string and come back as a String, whatever they look like. Only values meant to be JSON, held as Map values, should be embedded and parsed.

Today toJsonValue looks at the first character of a String value. If it is "{", the text goes through parseEmbedded, which calls JsonLimit::parse with the same nesting bound as fromJson. So toJson sometimes parses a String and sometimes does not, depending on its content. That content comes from outside: card fields and host input. A holder name like "{Maria" throws parse_error out of toJson. A valid-looking object text is embedded as an object, so a toJson/fromJson round trip changes both the shape and the type. The same loss happens through get() and set(), because set() flattens the sub-maps it builds. The existing tests even pin this down: one expects "{nope" to throw, and a deep String to throw length_error.

The cause is that a single Variant type carries two meanings, plain text and serialized JSON. The prefix check is a guess between them. Variant already has Type::Map for "this text is JSON", and set() already flattens Map values. So the fix is to stop guessing. A String always becomes json(text), and a Map is still parsed through parseEmbedded. One alternative is a smarter check, such as trying to parse and falling back to a string on failure. That still mangles "{\"x\":1}", "[1]", "null", "12" and so on, and it makes the output depend on content. Another is escaping on the way out, which adds a format nobody else reads. Making the type decide is the only rule that round-trips.

Dropping the guess breaks anyone who relied on it. The CardReader::write path stores tripData, a JSON text, as a plain String under "tripData". It now has to wrap it as Variant(tripData, Variant::Type::Map) so it is still embedded as an object. Other places that put JSON text into a VariantMap as a String probably need the same check; I should search for them. The toJson header comment also needs updating. It should say a String stays a string, that parse_error is only for a Map value that is not JSON, and that length_error is for a Map text or key nesting deeper than MaxDepth. The comment on parseEmbedded should say it serves Map values, which are written by this program but may be built from outside data, so the bound stays.

Edge cases: "{" alone, "{}", "null", "true" and "12" all must stay strings, not become an empty object, a null, a bool or a number. An empty String was never parsed and stays "". A deeply nested text held as a String must not hit the depth limit, because it is not parsed at all. The same text held as a Map must still throw length_error. Keys still count toward depth, so that check is unaffected.

In the tests, I change the "string that looks like JSON" row of the round-trip table to expect the escaped string. I replace the "{nope" throw with two assertions: the Map form still throws parse_error, and the String form yields json({{"s","{nope"}}). In the nesting test, the String case becomes an equality check that the text comes back unparsed, the Map case keeps its throw, and the shallow embedding check switches to a Map value.

Finally, I add a test that loops over several JSON-looking texts under "holder/name", next to a sibling "holder/id" so that "holder" becomes an object. For each text it checks three things: toJson does not throw and gives the same string, fromJson gives back a String, and copying the "holder" sub-map through get() and set() keeps the String intact.